When the linker is stopped with a signal it can catch, it deletes the temporary object it has copied out of a library. When it is killed outright, it cannot, and that file stays in the temporary folder. Nothing ever removes it, so such leftovers pile up across runs. The next link should find and remove objects left behind by linkers that are no longer running. It must not touch the files of a link that is still going. The error texts that name a temporary object should keep naming the file as it is actually called.

Today a module pulled from a library is copied out to a temporary object named after the module, with sixteen hex digits and ".tmp" appended. The error patterns in AModuleThatCannotBeCopiedOutNamesItsFileAndWhy expect "some" followed by "..." when the file cannot be created, and "some" plus sixteen hex digits plus ".tmp" when the disk fills. TemporaryObjectsGoWhenTheLinkerIsStopped checks only SIGTERM. It waits for a linker notice while the temporary folder is non-empty, stops the child, expects status 128 + SIGTERM, and expects the folder to be empty. That holds because the linker catches the signal and deletes its file.

SIGKILL cannot be caught, so the linker gets no chance to clean up and the object stays behind. No handler in the linker can help with that. The cleanup has to happen later, and the next link is the natural place for it, since it already works in that folder.

The hard part is knowing which files are orphans. Sweeping every ".tmp" file, or every file matching the linker's pattern, would delete objects that a concurrent link is still using. Sweeping by age is guesswork, because a slow link can hold a file for a long time. So I want the name itself to say who owns it. The new form is the module name, a '~', a decimal number, a '-', the sixteen hex digits, and ".tmp". The number is probably the owning process id, which lets a later linker check whether that process still exists and remove the file only if it does not. The random part stays so that two modules with the same name in one run, or a reused id, still get distinct files.

There are edge cases. A module name may itself contain '~' or '-', so the owner field is best parsed from the right end of the name. A recycled process id can make a dead owner look alive. In that case the sweep should leave the file for a later link rather than guess, which errs on the side of keeping data. The sweep should also fail quietly on files it cannot remove, so that a link never fails because of someone else's leftovers. The error messages change with the name. The "cannot be created" text now shows the prefix up to and including the '~', and the disk-full text shows the full new form. I need to update both patterns to match.

The stop test becomes a loop over SIGTERM and SIGKILL, with SCOPED_TRACE on the signal. Each pass gets its own window and child, because the handler captures that pass's child and stopped flag. Both passes require that a notice arrived while the object was on disk, and that the status is 128 plus the signal.

For SIGKILL, the test should first show that the folder is not empty, proving the leftover is real. It then runs a normal LinkWith on the same main module and library and expects exit status 0, printing the texts on failure. Finally it expects the folder to be empty. That one check covers two things: the new link removed its own pulled object, and it swept the dead linker's file. For SIGTERM, the folder must be empty right away, as before. Running the SIGTERM pass first also keeps the SIGKILL pass starting from a clean folder.